The launcher can't be reliably driven without a mouse. A quick controller tap that falls between two frames is often ignored, so a D-pad move or an A press never happens. Enter does not press the focused button the way Space does. Tab does not step through every control. When a page changes, the visible focus is left on a control that no longer exists. Arrow keys don't move sensibly between a page's regions. Keyboard and controller should work everywhere, including dialogs, so couch and keyboard-only users can reach and operate every control.

The loop latches SDL input once per pass and applies it in apply_latch_to_imgui. Keys and mouse buttons are copied from the latch into io, and controller events go to feed_imgui. ImGui, through its SDL backend, reads the controller's current button state once per frame. A press and release that both land between two frames leaves nothing held at sampling time, so the tap is lost. Keyboard presses survive because the latch keeps them down for the pass, but Return never reaches NavInputs Activate, because ImGui 1.86 reserves Return for text input.

For controllers I'll keep a bitmask of SDL controller buttons that went down during the pass. I'll set a bit on each SDL_CONTROLLERBUTTONDOWN whose button is below 32, and clear the mask in latch_begin_pass and at the start of backend_run. In apply_latch_to_imgui I'll OR those taps into the nav inputs on top of what the backend sampled: A maps to Activate, B to Cancel, and the four D-pad directions map to their own inputs. When any tap happened I'll also set HasGamepad, so ImGui honours the inputs even if the backend hasn't flagged a pad yet. This is additive, so a held button still works through the backend's own sampling. Dialogs elsewhere want "B backs out" and similar checks, so I'll expose the same mask through vog_gamepad_button_pressed and bounds-check the button to 0..31.

For Return, I'll set Activate when Return or keypad Enter is held and keyboard nav is on. I'll skip it when io.WantTextInput is true so a text field still gets its newline or commit.

Tab becomes the loop's own key. I'll clear io.KeysDown for Tab before ImGui sees it, so ImGui's own Tab handling doesn't step a second time. After NewFrame, a Tab press in this pass calls imgui_compat_tab_focus with the Shift state for direction. It isn't called while a binding capture is active, because then the key is being bound, not navigated. The same call also needs to know whether the focused control was drawn last pass, so focus_alive is recorded after drawing. That lets a Tab from a vanished control start over instead of stepping from a stale id. For page changes, I'll compare model->view before and after drawing. If it changed while a focus was shown and no popup is open, the next pass puts focus on the new page's first control. The popup check keeps a freshly opened dialog's focus from being yanked away.

Arrow moves are currently scored only inside whichever child window holds focus, so moving between regions of a page is erratic. I'll wrap the whole draw in imgui_compat_nav_move_begin and imgui_compat_nav_move_end around an origin window supplied by launcher_nav_origin, so moves are measured across the page's regions. That ImGuiWindow belongs to the ImGui context, so launcher_forget_nav_origin has to run once the loop ends, or a second run would hold a dangling pointer. The region and page children need launcher_child_flags so they take part, and that is handled on the frame side.

A test should drive a real virtual controller with short taps spaced apart. It should check that D-pad and A taps move and press even when they are shorter than a frame, and that the chosen action is reported on stdout. Keyboard cases to pin down are Enter activating a button but not hijacking a text field, Tab and Shift+Tab cycling through every control, Tab being inert during bind capture, and focus landing on the new page's first control after a page switch while an open popup keeps its own focus.